The graphics tests still open and close windows through a test-only helper. The application gets its windows from the window layer. Because of this, the adapter tests never show how the device behaves with real window-layer windows, classes and default message handling.

One adapter test also mixes two claims. It checks that video stays started until the graphics object is released, and that a device keeps its graphics object.

Please cover these cases with windows made the way the application makes them:
- A user closes one head's window through default handling.
- The application then shuts down in its usual order, and video stops only when the graphics object goes.
- A device still keeps a usable graphics object after the caller releases its own reference.

Today `TheGraphicsObjectKeepsVideoStartedUntilItsRelease` does too much. It opens a test window with `OpenTestWindow`, closes it with `CloseTestWindow`, and checks that video is still started. It then builds a device on a second window and releases the graphics object. Next it fetches the graphics object back through `GetDirect3D`, releases everything, and expects video to have stopped. The helper windows are not window-layer windows, so the test says nothing about class registration, `DefWindowProcA`, or a window vanishing under a live swap chain. The fixture now creates windows through `Platform::CreateWindowExA` on a class it registers itself, and tears them down with `Platform::DestroyWindow` and `UnregisterClassA`. The old helper calls have to go anyway.

I am splitting the test in two.

The first test builds a device over two heads: the device's own chain, plus an additional swap chain on a second window. It then injects a close message into the second window with `Platform::InjectClose` and pumps messages. The class uses default handling, so the window should be destroyed, and `Platform::IsWindow` must report that. I pop that handle from `windows` so teardown does not destroy it a second time. It is the last entry, so `pop_back` is exact. After that, presenting on the orphaned chain must give `InvalidCall`, while the device's own present must still succeed. One dead head must not break the others.

The rest of the first test follows the application's shutdown order. I release the chain, then the device, destroy the remaining windows, and unregister the class. I clear `classRegistered` so teardown does not unregister it again. At that point `IsVideoStarted` must still be true, because the graphics object holds SDL video. Only releasing the graphics object may stop it. This pins the ordering that matters: destroying windows and the class must not take video down early.

The second test keeps the device-owns-graphics claim on its own. I release the caller's graphics reference and null the pointer so teardown leaves it alone. Then I get the object back from the device and call `GetAdapterIdentifier` on it, so the test shows the object still works rather than just comparing reference counts. Finally I release the returned reference. The device stays set, so teardown releases it.

This file needs the event-injection header. `Pump` loops at most 1000 times, so a stream of messages cannot hang the test. Apart from the test file, the device layer must share the window layer's handle types. Its own `SdlWindowOf`, `MonitorOfDisplay` and no-op `TellPictureSize` stubs are replaced by the window layer's own access functions. A separate test should check that mouse points arrive in back-buffer pixels when full screen is shown at a larger size.